Profile folder names and relative paths are checked by two different sets of rules: one kept locally here, another shared with the mod and mod-sync code. The local rules let Windows device names such as "con" or "nul.txt" through as folder names. All name and path checks should follow one shared rule, so every caller rejects the same names.

Right now `is_plain_name` only rejects empty, ".", "..", names containing '/', '\\' or ':', and NUL. `safe_join` has its own logic. It rejects empty input and NUL, turns backslashes into slashes, refuses absolute paths, root names, root directories, a ':' in second position and any ".." part, then joins the lexically normalised result onto the base. Meanwhile the mods and modsync code use `is_safe_file_name`, `safe_relative_path` and `check_mod_file_name`, which now live in base/safe_name.h under `app`. Since two rule sets can drift apart, I drop `is_plain_name` and make `safe_join` call `normal_relative_path` and join its result through `utf8_path`. I still need to confirm that `normal_relative_path` covers every case the old code rejected and normalises the same way.

Elsewhere, `instance_dir` and `save_profile` switch to `is_safe_file_name`. `instance_folder_name` puts "_" in front of a base name that fails the check, so "con" becomes "_con" instead of an unusable folder. Tests should cover these cases. `instance_dir` rejects a stored folder "nul.txt". `instance_folder_name` turns "con" into "_con". `safe_join` rejects "../x", "a/../../b", "/x" and "C:x", and accepts "a\\b" as a/b under the base.